Hosts of the voice transport client are flying blind. When audio breaks up, nothing tells them whether datagrams went unsent, came from the wrong sender, arrived too short or too long, or were lost, or whether the receive thread has quietly died. Today Send still accepts data once that thread has ended on a dead socket. A host also cannot end the connection or release the client from inside its notification callback, which is where it usually learns that something is wrong. Wanted: counters a host can read at any time through an `IID_INetTransStats` interface with `GetStats` filling a `NetTransStats` record. Also wanted: a documented, relaxed set of rules for the callback, and version numbers in the public header.

Right now the header gives a host only INetTransCOM: Connect, Disconnect, Send and the destructor in slot 7. The callback contract forbids calling Disconnect or releasing the last reference from inside the notification function, because teardown waits for the receive thread, and that thread is the one making the call. Send refuses only a null payload or a length outside 1..1005. In the receive loop, a failing select or a failed read ends the loop by returning. After that the client keeps looking connected, and Send keeps numbering and sending into an unusable socket. Nothing reports any of this. Hosts have no way to tell a network problem from a client problem.

I want the diagnostics to be a second interface on the same object, reached with QueryInterface, rather than a new slot on INetTransCOM. Appending a method after the virtual destructor would disturb a vtable layout that hosts already compile against. A separate interface with the usual three IUnknown slots and GetStats in slot 3 leaves INetTransCOM untouched. It shares the object's reference count, and its QueryInterface hands back the INetTransCOM for IID_INetTransCOM and IID_IUnknown. I also give it a protected destructor so no one deletes through it, and add the matching C vtable struct.

The record carries a leading size field. The host passes its sizeof, and the library fills only the fields it knows that fit, then writes back how much it filled. That way the struct can grow at its end without breaking older hosts. I put four 32-bit fields first, so the 64-bit counters start at byte 16 on every target. GetStats refuses a null pointer or a size below 16. The counters are read one by one without a lock, so GetStats never waits and is usable inside the callback. The cost is that a snapshot may mix moments a few datagrams apart, and the header has to say so. The counters never reset, not even across Disconnect and Connect.

The callback rules change too. Disconnect called inside the notification only asks the loop to stop, and returns 0 at once. A last Release leaves destruction to the receive thread after the function returns. Connect from inside returns -1. To make Disconnect on the receive thread safe against a concurrent Send, the connected flag and the socket handle have to be written under m_sendLock, which Send holds throughout. In the receive loop, transient select and read errors become counted pauses on the job's event, so a stop request still ends them. A hard error goes to an end-by-itself path that marks the receive side failed and stops the keep-alives. Send then returns -1 without numbering anything, and the stats show connected with receiveLoopRunning at 0. Other changes in the loop: datagrams from a foreign address or port are dropped and counted, and a jump of more than 3000 in numbering waits for its successor to confirm it. I also document the 1 return of CreateNetTransClient and that no exception leaves the API.

I'll add QVNT_VERSION macros. The major number goes into the Linux SONAME and all three into the DLL version resource, and those build files still need a look.

Tests should pin down several things. QueryInterface round-trips between the two interfaces. GetStats rejects a null record and a size below 16, and reports the filled size back. Counters move for sends, for a foreign sender's datagram, and for bad lengths. Disconnect and the last Release from inside the callback return promptly, with no further notifications. Send returns -1 after the loop ends by itself. A helper that polls a counter until it reaches a value keeps these tests free of fixed sleeps.